Every caller that tells the plug-in about sound, seat or link state passes its kind as a bare number or its own local constant, and the header's list of kinds is nameless. I want one named kind used everywhere, so a wrong value stands out, while existing plug-ins keep getting 1, 2 and 3.

Today the kinds of rec_state sit in an anonymous enum in the plug-in header, so nothing can take that type as a parameter. Props::rec_state accepts a plain int16_t. Callers each spell the kind their own way: literal 2 and 3 in the avatar and connection code, REC_STATE_SEAT and REC_STATE_LINK constants in anonymous namespaces, and kRecStateSound in the settings form. Nothing ties these copies to the header values, and nothing stops any other int16_t from reaching the plug-in.

I'll give the enum a name through a C-style typedef, which matches the header's other typedefs. The enumerators and their numbers stay exactly as they are. An enum class would break C users of the header and would not convert implicitly when the kind is handed on. The plug-in member itself keeps taking the kind as an int32_t, and I'll say so in a comment, so older plug-ins see no difference. Props::rec_state and its declaration then take the named type, every caller switches to the enumerators, and the local constants go away. The pos default of 0 stays. A test should check that sound, seat and link still reach the plug-in as 1, 2 and 3 with the flag and position unchanged.